When the USB adapter is pulled out, the window only shows a critical error and stays disconnected. Plugging the adapter back in does nothing, so the user must notice and reconnect by hand. The window should notice when an adapter comes back at the same port and offer to reconnect. "Siempre" should make later reconnections happen without asking. Ports should be named by a path that stays tied to the device, not a kernel name that another adapter can take over. The console should also keep following new lines while it sits at the end, including when the developers' row below it appears.

Today the only test of a lost line is far_end_goes_away. It hangs up the fake controller and checks that the serial port closes, that exactly one "Critical Error" box appears and that connect_btn is enabled again. It also checks that a dead line does not flood the log with errors. Nothing looks past that point: once the line is lost, the window never revisits the port. I want the tests to pin down the recovery as well, so I am replacing that test with one that pulls the adapter and plugs a new one in at the same path.

The port has to be identified in a way that survives a replug. A name like ttyUSB0 can be handed to whichever adapter appears next. The symlinks in a by-id directory name the physical device. So the combo should offer stable_path(system_location, by_id_dir), which resolves the device and returns the matching link, or the location unchanged if none matches. The directory is a parameter so a test can use a temporary directory of files and symlinks instead of the real one. The port_names test builds two fake ttys with links id/b and id/a. It checks that tty0 resolves to id/b, then starts a PortWatch on id/b. PortWatch::back() must be false while the same device is still there, and true once id/b is relinked to tty1. That is the distinction I care about: a link that is still present is not the adapter returning, but a new device behind it is.

For the window, the reconnect test points a symlink in a temporary directory at the fake's port and connects through that path. It queues two answers in ModalAnswerer: Ok for the critical box, then the row's answer to the question. The replug helper hangs up, waits for the port to close, and keeps the existing check that the log grows by fewer than 5 lines in 200 ms. It then makes a new FakeController and relinks the path to it. The test checks that the second dialog's text is exactly "El adaptador %1 volvió a conectarse. ¿Reconectar?" with the path filled in. It also checks that the first box is still titled "Critical Error" and that the port ends up open. In the YesToAll row it replugs a second time and expects the port to reopen with only three texts seen. That means the second reconnect asked nothing.

On the window side, lose_line should start watching port_name on a 500 ms timer. check_port_back has several cases. It gives up if the user reconnected by hand or switched ports. It waits while a modal is up or an operation is running. Otherwise, unless reconnect_always is set, it asks with Yes, Siempre (YesToAll) and No, and remembers Siempre in reconnect_always. Polling on a timer seems simpler and more portable than a filesystem watcher on a directory of symlinks. Deferring while a modal is active also keeps the question from stacking on top of the critical box.

The console test is a separate concern. It needs a data function and a test function, console_follows_data and console_follows. It shows the console, pushes 300 lines, and applies steps. A page up must leave the view where the user put it. Jumping back to the end must resume following. Invoking show_debug, which shrinks the console, must not break following when the view was at the end. It also must not pull a scrolled-up view down. How the console decides it is "at the end" after a resize still needs a look. I wait 20 ms between steps so layout and scroll range updates settle.

The test file needs the port_combo.h and port_watch.h headers, plus QDir, QMessageBox, QScrollBar and QTemporaryDir. The fake and the window are held in unique_ptr so the fake can be replaced mid-test.